mkdsf's rejection of a text that is not UTF-8 says only where the first bad byte is, not what is wrong with it. It also wants the whole text in memory at once. Verse references are stripped from the letters and then thrown away, so nothing maps a verse to its place in the data file. Reference stripping also seems to treat a short Hebrew word followed by a colon, comma or full stop as a numeral. I want four things: the error to name its cause, the input to be read in pieces, a verse index written next to the data file, and punctuation left in the text.

Today mkdsf carries its own decoder. DecodeUtf8 takes the entire text and returns an optional error that holds only a line and a byte offset. The shared decoder in text/utf.h, DecodeUtf8Sequence, already walks one character at a time, but every failure comes back as a bare 0. The tests build data-file bytes with 0x80 + (c - 0x05D0) written out by hand and decode strings through the mkdsf decoder. I want one decoder, and it should say why it failed.

So I'll give DecodeUtf8Sequence an optional out-parameter, Utf8Fault, and have it tell six cases apart:
- a byte that starts no character, which now includes leads F5 and above, narrowed to F0..F4;
- a text that ends partway through a character;
- a lead followed by a non-continuation byte;
- an overlong form;
- a surrogate;
- a code past U+10FFFF.

The "ends inside" case has to be checked byte by byte, so that "\xD7 x" counts as cut short while "\xE2\x82" at the very end counts as ending inside. NotUtf8Sentence turns a failure into words. The line is 1-based, and the offset counts from the start of the whole text, not the line, and is shown 1-based: offset 9 reads as "byte 10". The test helpers then use the shared decoder through a local U32 and LetterByte from data_file_bytes.h, and the old decoder's own tests go away.

To read in pieces I'll add a TextConverter with Feed, Finish and Failure. The hard part is state that spans piece boundaries. That means a partial UTF-8 sequence, a partial line, and a partial reference at the start of a line. A fault of the "ends inside" kind can only be known at Finish. A lead followed by a bad byte fed separately must still report "cut short", at the lead's byte and the right line. The test runs every malformed case both whole and one byte at a time. It also checks that pieces of 1 to 7 bytes, over CRLF, pointed Hebrew and Michigan-Claremont, give exactly the letters ConvertText gives. The converter also takes a limit: it keeps only the first letters but counts them all. With a limit of 3, "שלום עולם" keeps three letters and counts eight.

For verses, the reference reader has to return what it read and not just drop it: any book words and the numbers. That covers Hebrew numerals with geresh, a "פרק" word, parentheses and braces with gershayim, and refusing "1:1a". I also want to stop words like "משה:", "לו," and "טוב." from being taken as numerals. My guess is that the current reader accepts any short letter word ending in punctuation. A numeral in reference shape, like "א:ב", "ב,ג" or "ב׳", must still count.

A verse starts at the 1-based position of its line's first letter. A verse line with no letters records nothing. When a line gives three numbers, the book number comes from the first of them (Michigan-Claremont's first field). Otherwise it comes from counting: the numbers going back to 1:1 starts the next book. BookName gives English names and falls back to "Book6" past the five it knows. References are read only when they are stripped. If a reference gives no chapter and verse, the result is a verse_note naming the line, and no index at all.

VerseIndexText writes one line per verse that starts within the letters actually written. Truncating to 9 letters drops a verse that starts at 10. The CLI writes the index next to the data file, named after it, and removes a stale index when the new text has no references. The CLI tests and program runner helpers need to follow. Real-text and round-trip tests need to follow too and should keep passing.